Producing a parameter report is slower and more allocation-heavy than it needs to be. Every formula line gathers the whole symbol set again, although nothing can change during one report. Each line is also built from temporary strings. The report text must stay exactly the same, and symbol edits made between reports must still show up.

Today every `raport` override except `Par_Liczba`'s builds its line by chaining `std::string(nazwa_linii) + " -> " + ...` and assigning the result to `linia`. Each call makes several temporaries and discards the buffer `linia` already holds. In `Par_Form::raport` the cost is larger: it calls `zbierz_symbole()` for every formula line. A report changes no symbol, so the formulas after the first one gather the same set again for nothing.

I want one small helper that writes the name, separator and value straight into `linia`. It needs a separator variant, because `Par_Liczba` uses " = " for numeric values, and every `raport` override switches to it.

For the symbols, the obvious function-local static cache would be wrong. It would keep stale names after the user edits a symbol between two reports. The cache has to be scoped to a single report instead. My plan is a per-report holder that gathers the symbols once and is probably invalidated by the report state in `stan_drzewa`. I still need to check how it behaves when a formula line is produced outside a full report pass.

Tests should pin down three things:
- The line text is unchanged, including the " = " and " -> " forms and the " (!)" mark.
- A symbol renamed between two reports appears in the second report.
- Two formulas in one report share one gathering.